When the driver is installed, the model INI in the driver folder can hold per-printer install settings, just as the system answer file can. Today nothing makes sure that a DEVMODE conversion picks those settings up. They should be applied to the printer's data once. For example, VEXLDirectoryClient should become the printer's _VEXLDirectoryClient. The entry should then be gone from the INI so a later conversion does not apply it again.

The answer file (VEXL.ini in system32) already carries install settings that are consumed once, under a section named after the printer. The model INI in the driver folder, TZ16E172.ini, can hold the same kind of per-printer section. A conversion of the printer's DEVMODE should treat it the same way: read the printer's section, write each value into printer data with the leading underscore (VEXLDirectoryClient becomes _VEXLDirectoryClient), and remove the key from the model INI so a second conversion does not apply it again. I lean toward reusing whatever path handles the answer file rather than writing a separate reader for the model INI, so both sources behave alike. I still need to check where that path runs during conversion and whether it uses the sanitized section name.

The test adds a printer, reads its stored DEVMODE, and writes VEXLDirectoryClient under the printer's section of the model INI. It then runs spooler::ConvertDevmode with the current DEVMODE and its header. It should pin down three things. The converted DEVMODE is the same size as the current one. The printer data _VEXLDirectoryClient holds the wide text "C:\clients". The INI key now reads as absent. The size check matters because applying install settings must not disturb the conversion itself.